In the test that builds, for each operand type, the lines of a block and checks the property and field values it ends with, the three kinds of block each spell out the same two closing CASE blocks in full. Only the comparison of the second WHEN, the value the first WHEN assigns and the value the last WHEN assigns differ. Any change to that ending has to be made three times and kept in step by eye. I want the shared ending written once, with the generated lines and expected results unchanged. The file should also match the project's formatter.

`blockLines` returns one of three literal vectors. The first covers the kind whose comment works through *HIVAL, *LOVAL and #FACTIVE, probably booleans. The second is taken when `b.values` is empty, so numbers. The last handles texts, dates and times from `v`. Each vector opens with its own CHANGE, IF, DOWHILE and DOUNTIL lines, and those really do differ per kind. Each then closes with twelve lines that match in every branch apart from three spots.

The first CASE is on P. Its first WHEN, "= F", assigns F a reset value. That value is 0 for the first kind, 1 for numbers and quoted(v[0]) for texts. Its second WHEN uses "<>" for the first kind and "<" for the others, assigns P := F and adds 1000. The second CASE is on F. Its WHEN "= P" assigns F a last value: 0, 20 or quoted(v[4]). That branch adds 10000. The repetition is the whole problem. The values these blocks end with are spelled out by hand in `blocks()`, so a slip in one copy of the tail shows up only as a wrong end value for one type.

I will write a small function that takes P, F, the comparison, the reset value, the last value and the `add` prefix, and returns those twelve lines. A second helper appends them to a block's own lines. Each branch then becomes one call that passes its opening lines and its CASE lines. I am not folding the opening lines into the helper too. They differ in structure across the three kinds, not just in a few values, so parameterising them would only hide the logic that the comments above each branch explain. Passing the opening vector by value and appending to it keeps each return a single expression. I also want a short comment on the CASE helper saying which WHEN does what, since the branch comments still refer to "the first CASE's second WHEN".

The risky part is keeping the output byte-identical. The order of the lines inside the tail must stay exactly as it is now. The `add` prefix must still be followed by "1000')" and "10000')". The text branch must still quote the reset and last values through `quoted`, while the other two pass bare literals. The spaces around the comparison in "VALUE_IS('< " + F + "')" must survive too, so the helper builds "'" + order + " " + F + "'".

While I am in the file I will run the formatter over it. That only reflows lines: the date row in `blocks()`, the DEFINE_PTY line in the operand test, the INSTANTIATE_TEST_SUITE_P call, and the rows of the declaration test, which get one field per line where they no longer fit. None of this changes a value.

Nothing new needs testing, because this is a behaviour-preserving refactor of test input. The parameterised test over Target::C and Target::CSharp is the check. Every block must still end with the values `blocks()` records: P 13 and F 20 for the integer, "ABF" and "XYZ" for the alpha, the March and December dates, and so on. If a single argument landed in the wrong place, for example the reset and last values swapped, the text types would end with v[0] rather than v[4]. The existing expectations would catch that. I will run both languages and confirm every row still passes.